Several test suites each carry their own small routine for building card records from field/value pairs and writing them into an archive file in the test program folder. The export tests have a private writeCards, the search tests assemble bytes by hand, the extras tests loop over Record objects, and the record-file tests set fields on a Record directly. Each suite also defines its own alias for a list of field/value pairs. I want all of these tests to write cards through one shared path in the test fixtures, so that fixtures stay consistent and new tests don't copy the loop again.

In the export test file, TestExport has a private writeCards(file, layout, cards). For each Fields entry it builds a Record for the layout, calls setText for every field/value pair, appends r.bytes() to a QByteArray, and finally passes the whole buffer to folder->write. Fields is a local alias, QList<QPair<const char *, QString>>. The same loop turns up elsewhere in slightly different forms. The search suite's recordBytes presets InVendita to "No" before applying the caller's fields. The extras suite numbers its MOC cards in a loop. The record-file tests make a single Record by hand.

The trouble is duplication, not a wrong result. Each copy builds the same record bytes its own way, and each suite redeclares the Fields alias. The shared test fixtures already provide folder, roster and services, so the natural fix is to give the test program folder a writeCards that takes a file name, a layout and a list of field lists. There should also be a shared CardFields type and a cardWith(layout, fields) helper that returns a filled Record. The extras suite needs a second overload that takes a card count and a per-card callback, because its cards are generated instead of listed.

In this file the change is mechanical. I drop the private writeCards and call folder->writeCards with the same arguments at every site: smallCatalogueByteForByte, threeCardsAndTheGrid, anEditedCellReachesTheFileOnly, mocArchiveHeadings, the fifty-card overwrite test, and the LibreOffice round-trip test. I keep the alias name and write using Fields = CardFields, so the local QList<Fields> in the fifty-card test still compiles without changes.

I could have hoisted TestExport::writeCards into ProgramTest as a protected method, but the record-file tests use a TestProgramFolder directly and have no ProgramTest. Putting the helper on the folder reaches both. In the search suite, the InVendita default becomes a notForSale transform that puts InVendita "No" at the front of each card's fields, so a caller's own InVendita still overrides it. I won't bake that default into the shared helper. The export tests depend on fields staying empty when unset; mocArchiveHeadings, for example, sets InVendita to "" on purpose.

I also need to preserve order. The shared writeCards must apply fields in list order, so a later duplicate field wins, and it must concatenate records in card order with no padding. This matters most in smallCatalogueByteForByte, which compares the exported output exactly. An empty card list should still write an empty file, as the old loop did. Since CardFields probably keeps const char * keys, the brace initialisers at the call sites should work unchanged. I still need to check that string literals like "Treni" convert to QString the same way they did under the old alias.

The other suites move at the same time: search and extras switch to the folder helper, and the record-file tests switch to cardWith and writeCards. The record-file test that reads a read-only file now captures the bytes before the failed open and compares against those, because it no longer keeps a Record around. The best check is to let the existing tests run unchanged in their assertions. In particular, the byte-for-byte export and the unchanged-source check in anEditedCellReachesTheFileOnly must still pass. Passing shows the shared helper produces the same bytes the local loops did.